The simulator, zqsim, serves each simulated keyboard interface only on a Unix-domain socket file. A client that cannot use Unix sockets, or that runs somewhere a socket file cannot be shared with it, has no way to reach a simulated device. The wanted outcome is that an interface can instead listen on a loopback TCP port, either fixed or left to the system to pick. Clients must learn the actual port through the ready output, using the same ZQ_SIMULATOR entry form the client library already accepts ("tcp:127.0.0.1:PORT"). A request/answer round trip over TCP should not be noticeably slower than over a Unix socket.

Today SimServer::Listen walks the devices and, for each one, calls Bind with the interface's socketPath. Bind creates an AF_UNIX listener, replaces a stale socket file, and records the path and the file identity in the Listener. Accept takes a connection on that fd and hands it to the device. Nothing in the server knows about TCP. The option parser now gives SimInterfaceConfig two fields, tcp and tcpPort, and the client side parses entries through ParseSimulatorEndpoint, so the server is the missing piece.

I am adding a BindTcp next to Bind rather than making Bind handle both kinds. The two share little: there is no file to unlink and no inode to remember, and the address family differs. Listen chooses between them on config.tcp. The listener is non-blocking and close-on-exec, like the Unix one should probably be. It binds to 127.0.0.1 only, because this is a local test tool. I set SO_REUSEADDR so that a fixed port can be used again straight after a previous run, even with connections left in TIME_WAIT. After bind I call getsockname and store the real port in a new Listener::port. With port 0 the system picks the port, and the ready output is the only way a client can find out which one. An empty path marks a TCP listener, so I don't need a separate flag.

For the client side I add ClientEntry(device). It returns the socket path, or kSimulatorTcpPrefix followed by "127.0.0.1:port". Using the prefix constant from SimulatorSocket.h keeps the server and client spelling in step. Out-of-range indexes get an empty string. The main program writes "ready" and then one entry per TCP interface, to both the ready file and stdout. It indexes interfaces the same way Listen indexes devices, which holds as long as the two are built in the same order. That is worth a second look.

Each request is small and waits for a small answer, so Nagle's algorithm combined with delayed ACK would stall every round trip. On accepted TCP connections I set TCP_NODELAY. If that fails I only print a warning to stderr, since the connection still works. The Unix path is left alone.

Tests should cover these points:
- binding port 0 gives a non-zero port, and ClientEntry reports "tcp:127.0.0.1:" with that port;
- a second run on the same fixed port binds right after the first closes;
- a TCP client built from that entry can complete a transaction;
- a port already in use makes Listen fail with a "cannot bind 127.0.0.1:N" message and closes every listener;
- the ready text lists TCP entries only, in interface order.